When a host opens a new internet table while the IRC lobby is reached over a local address (127.0.0.1 or a 192.* network), guests are sent that private address and cannot connect. The host should be asked which address to announce, whether internal or external, before the table opens. Cancelling should leave them in the foyer.

Today the lobby's EigeneAdresse returns e_.EigeneAdresse when it is set. Otherwise it reads the local address of the IRC socket. So a host behind a router, or one talking to a local server, hands guests an address they cannot reach. The foyer needs two things from the lobby header. It needs the raw local address, so it can decide whether to ask at all. It also needs a way to override the address announced to guests. So I split the socket lookup into a const LokaleAdresse() that EigeneAdresse falls back on. I add a small inline setter that writes e_.EigeneAdresse. An empty value keeps the old fallback behaviour. I do not add a separate field, because EigeneAdresse already consults e_.EigeneAdresse first, and a second source would only confuse things.

In Eroeffnen, the foyer starts from e_.AlternativIP. When the local address is 127.0.0.1 or starts with "192." and no automatic choice is set, it shows the adapter dialog. The announced address is the external one if given, else the internal one. Before opening the table it always calls the setter, so a value from an earlier table does not linger. The foyer test, which runs against 127.0.0.1, should check that the dialog appears and lists "IP: 127.0.0.1" first.